The editor's main window class still carries the generic name Form1, and the Help menu handlers keep event-style names such as mnuHelp_Click. Neither name says what the thing is or does. The window should be called MainWindow and the handlers should have descriptive names, so the code reads plainly to anyone working on the editor.

The WindowDrops header forward-declares Form1, takes a Form1& in its constructor and keeps a Form1& form member. The same pattern runs through the publish, compile, caption style, picture sorter, edit history and commands-off helpers, and through the tests that build a Form1 directly. I am renaming the class itself instead of adding an alias such as a typedef, because an alias would leave both names in circulation. Every forward declaration, include of editor/ui/Form1.h and constructor signature has to follow, and so do comments that mention Form1.

WindowDrops only needs the type name swapped. Its behaviour stays as it is: it still parents itself to the window, accepts drops and installs its event filter. The member keeps the name form, which still reads fine. HelpCommands also gets showHelp, showAbout and openEmail in place of the old _Click names, so whatever calls those handlers needs a look. The build is the main check. The existing window tests, such as the publish menu test that constructs the window, should compile and pass unchanged apart from the type name.